The design canvas is tied to the whole application preferences object. Anything that shows a canvas has to build one, which means pointing QSettings at a throwaway temporary folder and then writing the grid, snapping and default-font values into it. That applies to the band tests and to the canvasshow viewing tool. It is heavy and indirect, and it leaks global QSettings state. The canvas should depend only on what the bands actually read: grid, snapping and new-text-field defaults. The ruler unit should be set on its own. Then tests and tools can hand the canvas a small fixed set of values.

Today CanvasView::setSettings takes an AppSettings pointer and keeps it in a QPointer. It connects to measurementUnitChanged to refresh the rulers through syncUnit, and it passes the same object on to CanvasScene. The scene connects to isSnapToGridEnabledChanged and gridSizeChanged to redraw. BandDropHandler's newTextField, dropOrigin, dropFields and applyBandDrop all take an AppSettings reference. So the whole canvas layer depends on the app layer's concrete, QSettings-backed class. That is why the band fixture holds a QTemporaryDir, calls QSettings::setPath, and builds a real AppSettings only to turn snapping on, set a 10-point grid and set a font name.

My plan is to move the band's read-only needs into an abstract BandSettings: snapping on or off, grid size, snapped(value), snapped(value, axis), and the default font name, font size and blank-when-null. The canvas and the drop handler take a const BandSettings pointer or reference. Change notification becomes explicit: the caller calls CanvasView::bandSettingsChanged, which forwards to CanvasScene::settingsChanged, which calls update(). I could instead keep signals on a QObject interface, but a plain interface lets a test fixture be a small struct with no Qt machinery. The owner of the real preferences can forward its own signals to the view. The ruler unit moves out to CanvasView::setMeasurementUnit, because it is a view concern and not something the bands read.

In the band test I swap in a GridSettings struct with snapping on and a 10-point grid. Its axis-aware snapped stretches the step along the axis the way the preferences do: the step is the axis divided by the rounded number of 10-point cells, with at least one cell. The DropsOfFieldsAndParameters expectation then still computes the x position through the same settings object, so it follows the stretched grid. The font defaults are DejaVu Sans at size 9. The fixture now declares the store, then the settings, then the clock. Because the settings are declared before the canvas, they outlive it.

Other code has to follow. canvasshow gets its own fixed 10-point grid, and it applies --unit straight through setMeasurementUnit. Its header comment changes, since preferences no longer start in a throwaway folder. Whatever wires the real AppSettings into CanvasView in the main window probably needs an adapter that implements BandSettings, plus connections that call bandSettingsChanged and setMeasurementUnit when the user edits preferences. I still need to check that. Anything else that includes AppSettings.h only for the canvas should drop that include.

For tests, the existing drop test should keep pinning down the snapped placement along the column width, the 150 by 20 size at y 10, and the DejaVu Sans font coming from the settings rather than from a hardcoded default. A redraw test through bandSettingsChanged would be worth having if grid painting can be observed.